The channel tests have grown into many small tests that overlap: frequency text conversion and frequency rounding sit in separate tests, paste permission and the paste data order are split, and a few assertions repeat what other tests already check, such as a copy re-read after healing, the blank FM TV channel, and the choice-list texts. I want fewer, broader tests that still pin the same behaviour, with each test's name saying everything it covers. The redundant checks should go so that the suite stays lean and a failure points to one clear place.

The channel test file today has pairs of tests that exercise the same objects from two angles. ChannelFreqText checks frequency strings both ways on the `ch` and `am` channels. ChannelAdjustFreq then checks rounding to the 25 kHz divisions or the 9 kHz medium-wave grid through a `check` lambda. ChannelCopy likewise splits into one test for whether a paste is allowed and one for the frequency-first write order. The other test files are being reshaped the same way, with matrix, codec, grid, sort and undo tests each folding related cases into one test, so this file should follow suit.

I'll merge each pair into a single test and name it for everything it now covers. That keeps the assertions and only drops the boundaries between the tests. Splitting them further, or moving them to a shared fixture, would add structure the file doesn't need. The merged rounding section keeps a short comment saying what it checks, since it no longer has a test name of its own.

There is one catch in the merge. The frequency-text part already declares a local `ch`, and the `check` lambda takes a parameter of the same name. Moved into one body, the parameter would shadow the outer variable. I'll rename the parameter to `channel` so the lambda clearly works on whatever it is given.

Next come the redundant assertions. In the healing test, the block that copies a healed record onto a record of the same identity and re-reads it duplicates what the copy test checks about CopyData writing through the healing writes. So I'll drop it from the healing loop. In the blank-record test, the check that an FM TV channel reads as not in use without the FM TV option is probably covered where those lists are decoded or shown. I still need to confirm that before removing it. The comment there will then speak only of the TV options being hidden, which is what the remaining read still shows. In the names-and-lists test, the loop already checks the first and last entry of each list and that reads just outside the list are empty. The extra check of `Step24G` entry 1 and `SubCarrier` entry 64 reads middle entries, so I'll confirm nothing else depends on those exact texts before dropping it.

The 2.4 GHz step check is a small table run through ForEachCase, which builds a new channel for each row. It includes a 145 MHz row that only shows step 1 surviving off that band. I'll replace it with one 2.4 GHz channel set to step 1 and read back, then set to step 2 and read back. Both reads are compared as a pair against 0 and 2. The point worth pinning is that the missing 6.25 kHz step reads as 5 kHz on that band while a valid step survives. The 145 MHz row is more general step behaviour, which I expect other tests to cover, but I'll check.

After the change, the merged tests should still fail on the same faults as before. That means text conversion both ways, rounding near grid boundaries and on the medium-wave grid, paste permission across copy classes including a null source, and a 6.25 kHz offset surviving only when the frequency arrives first. The healing test must still show that healing twice changes nothing and that healed frequencies are fixed points of AdjustFreq.